Online play with join codes depends on a meeting server, but today the only way to name one is on the command line each time. Players want the game to remember their lobby server between runs, in the same settings file that already keeps volumes, pilots and key layouts. A bad entry in that file should produce a clear warning instead of being used silently.

The settings reader walks the file's key = value lines. Each known key is validated, and a bad value triggers a warning that names what the setting keeps instead, as stereo_mode does. settings_text writes the same keys back out. Settings is getting a lobby string ("" means none), so this file needs a `lobby` branch in read_settings_lines and a line in settings_text.

For validation I use split_host_port from the net link header rather than writing a second parser, so the settings file and the command line agree on what HOST or HOST:PORT means. The default port is probably applied there. An empty value is allowed and clears the setting. A value containing a space or tab, a value longer than 255 characters, or one that split_host_port rejects is not accepted, and the warning names the current lobby or "none". settings_text writes the key, with a short comment above it, only when lobby is set, so files without a lobby stay as they are. A test should pin down that a good HOST:PORT round-trips, that an empty value is accepted, that bad ports and embedded spaces are rejected with a warning, and that no lobby line is written when the field is empty.